When a document is built from every frame of an animated WebP, each frame load composites the animation from its first frame again, so reading all frames costs work that grows with the square of the frame count. Reading the frames in order should go on from the frame just read. Going back to an earlier frame must still give the right picture, composited from the start.

Today a load with image index k probably makes a fresh animation decoder and steps it through frames 0 to k before keeping the last canvas. For a long animation read page by page, that wastes a lot of time. The JPEG XL reader is getting a per-thread checkpoint of its decoder, tied to the file's identity and to the next frame it will reach. I want the WebP reader to do the same: keep its animation decoder and its position per thread, reuse it when the same file is asked for a frame at or after that position, and otherwise start over. The keep has to check the file's identity, so a changed or different file does not reuse a stale decoder. An earlier index must restart from the beginning and not be served wrongly. The intermediate compositing steps already show up as progress reports below 100 %, so I can observe the work without timing it.

The test builds a lossless animation with img2webp and skips when libwebp's tools are missing. It reads frames 0 to 9 in order and expects no step below 100 % on any of those loads. It then reads frame 5, which must report 5 steps because it composites from the start, and then frame 6, which again reports none. Each read must still succeed.